The command-line tool has no shell completion, so users must type command names, operands and options from memory. Each command's shape is also described separately by the parser and by the usage text, which lets them drift apart. Completion is wanted, and it must agree with what the parser accepts.

Today this header owns the Command and Format enums and declares CommandName. Each command's operands and options are also written by hand in a switch in UsageLine, and the parser probably has its own rules. A completion feature would need to learn all of that a third time. So I am moving the enums into a shared grammar header (cli/grammar.h) that describes each command: its name, its operands with how many are required, and its options. The parser, the usage text and completion will all read from that. This header then includes the grammar alongside <string> and <vector>, and keeps Invocation, ParsedCommandLine and ParseCommandLine. CommandName leaves here, so its callers need a look and probably should read the name from the command's spec.

UsageLine now builds its line from SpecOf, bracketing operands past spec.required and each option through OptionUsage. kNone keeps its fixed "COMMAND [ARGUMENTS] | --help | --version" line. RunCli checks args[0] against kCompleteCommand before any parsing, so partial input never reaches the parser's errors. Tests should show that every usage line comes out the same as before, and that completion offers the right names after a partial word.